Composite can read pixels from outside the source surface when it is given an extreme scale. The per-row drift drives the scales to huge negative values, and the 32-bit limit computed from them wraps around to a positive number. The bounds test then passes even though the source position is column -1, row -1. Composite should never read outside the source; in this case nothing should be drawn, and the destination should stay unchanged. Separately, when a parameterized case fails, the failure report should name the case rather than dump its raw bytes.

The comment I am writing describes the failure exactly. With this scale, the drift takes both scales to -671088640 in the first row. Four times that wraps to a positive 32-bit limit, and the offsets come out at 671088640. So the bounds comparison accepts a source position of column -1, row -1. On a 4x4 source that position sits in the fence just outside the pixels, which means the composite reads memory it has no business touching. The existing test that throws arbitrary arguments at Composite checks that the row step stays at 3 or -3. It evidently never reaches this wrapped combination.

The fix itself belongs in the composite implementation, where the limit and the offsets are computed. I still need to look there to see whether the products should be widened or checked before the comparison. In this test file my job is to pin the behaviour down. One alternative is to rely on the random-argument loop finding the case eventually, but it plainly does not find it. A fixed regression case using the exact float 33554432000000.0f and the other arguments that produce the wrap is deterministic and documents itself.

The test builds a 10x10 destination and a 4x4 source with FencedSurface, seeded with mt19937 rng(1) for repeatability. It marks the source read-only, snapshots the destination bytes for all ten rows of Stride, and calls Composite at (5, 5). It then asserts two things: that fenceIntact() still holds on the destination, and that the destination bytes equal the snapshot. The second check matters because the source position is out of range, so the correct outcome is that no pixel gets drawn at all. A fix that clamped the position and drew an edge pixel instead would also fail this test, and that is what I want.

While I am here, the parameter structs GeometryCase, FullScanCase, ReuseCase and ColourCase each already carry a name. Without a PrintTo overload, gtest prints a failing parameter as an opaque byte dump, so I add one for each that writes k.name. That needs the ostream header.